The AVX-512 routine that fuses two middle passes of the transform is meant to keep each run of 16 vectors in registers between the two passes, but the butterfly it applies decides per block, at run time, whether the block is untwiddled, the eighth turn, or general. Inside the fully unrolled loops this adds branches to every run, and the helper is only a plain inline hint. The wanted outcome is a fused pass that is branch-free in the common case and keeps its vectors in registers, while producing bitwise the same results in both exact and fast modes.

Right now `MiddleTwoPasses512` walks the blocks of span 4l. For each run of 16 vectors l apart it loads them into `v[16]`, applies `BlockButterfly512` to the four span-l blocks `4 * s + b`, then to the four columns with block index `s`, and stores them back. `BlockButterfly512` computes `SumsOf` and then branches on `s == 0` (`PlainOutputs`), `s == 1` (`EighthOutputs<Exact>`), or the twiddled form, which uses `MulRoundD` on the doubles in `wd` when `Exact` and `MulFast` on `w1`, `w2`, `w3` otherwise. The function is marked only `inline`.

The trouble is that every one of the eight butterfly calls in a run carries that three-way test on a run-time `s`, even though only the first two span-4l blocks can ever hit the special cases. In the first pass the block index is `4 * s + b`, which can be 0 or 1 only when `s` is 0. In the second pass it is `s` itself. So once `s >= 2`, every butterfly is the generic one. The branches also make it more likely that the compiler declines to inline the helper or spills the array of vectors, which defeats the whole point of joining the passes.

My plan is to split the generic twiddled butterfly into its own helper and build `BlockButterfly512` from it, dispatching on `s` as before. I also want to move the run body into a helper templated on an `Edge` flag. The outer loop chooses `Edge` when `s < 2` and the generic variant otherwise. In the generic variant both passes call the generic butterfly directly, so there are no branches at all. In the edge variant they go through `BlockButterfly512`, which keeps the special forms for blocks 0 and 1. Within an edge run with `s == 1`, the first-pass blocks are 4 to 7 and take the generic path through that dispatch, which is correct and rare. I considered specialising further on `s` being exactly 0 or 1, but the edge runs are few, so a single flag is enough. All of these helpers need forced inlining, so I need an always-inline macro next to `VARNEL_UNROLL`. A plain `inline` is only a hint, and the vectors only stay in registers if the helpers are actually folded into the unrolled loops.

Correctness should not move. The generic butterfly performs the same operations in the same order as the old else-branch. Each special case still calls `SumsOf` on the same four inputs before `PlainOutputs` or `EighthOutputs`. The rule that every value comes from the same operations as in two separate passes still holds. `MiddlePass512` probably also calls `BlockButterfly512`. It keeps the same signature and behaviour, so that caller needs no change beyond getting the stronger inline attribute. I still need to check whether any other caller relies on the old declaration.

A test should compare the joined routine against two separate `MiddlePass512` calls for exact bitwise equality, in both `Exact` and fast modes. The sizes should give a single span-4l block, exactly two, and more than two. That way only edge runs, both edge cases, and generic runs are each exercised, with `l` at 16 and larger so that `j` takes several steps inside a block. Comparing against the existing full-transform reference outputs would catch any drift in the special-case blocks. Checking that the fused path is not slower than before is worth doing by hand, but it does not belong in the bitwise test.